Identification input validation rejects a record whose list of per-CV slices is shorter than the number of CVs, even when that check belongs with the code that actually reads the slices. The shortfall should be reported where the slices are used, and this validator should cover only the identification inputs.

Right now check_identification_input checks the shapes of the identification inputs, such as Delay, CV_INT and Expect. It also compares record.slices.size() against ny and raises IndexError "list index out of range". But the slices are read per CV in RecordAtRate::usable_data. That function walks Y().cols() and indexes r.slices[k]. The guard belongs there, before the loop, with the same error type and message. Then every caller of usable_data is covered, including delay estimation, and not only the identification path. Keeping the check in both places would be redundant, so I drop it from the validator.

One thing still needs a look. If anything between check_identification_input and usable_data already reads record.slices, it could now index past the end before the moved guard runs. I should also confirm that ny here equals Y().cols(). A test should pin that a record with fewer slices than CVs still raises IndexError "list index out of range", both through identification and through estimate_delays. While here, I'll also tidy the stray blank line in the anonymous namespace.